The spin edit is silent to screen readers. A reader reaching the field gets no spin-button role, value, limits or step, so a blind user cannot tell what the number is or what range it allows. It should behave like a real spin box for assistive technology. It should expose its accessible name, current value, minimum, maximum and step, and whether it is read-only. A value set through the reader should be clamped and raise the usual change notification. A field that only stands behind a number shown elsewhere in the window should speak that shown text, not its raw integer.

Today TSpinEdit keeps all its behaviour inside the widget. Value parses the text with TryStrToInt and falls back to minValue_. CheckValue clamps unless the two limits are equal. Step beeps when read-only and clamps to the int range. SetValue swaps in changeFailure_ so that an OnChange exception can be rethrown to the caller. KeyPress filters characters through IsValidChar, beeps on Return, and steps on the arrow keys. The focus handlers select all and clamp out-of-range text on leaving. TTimerSpeedButton mirrors this with its own down_ and pressed_ flags and direct timer calls. None of it reports anything to QAccessible, so a reader sees a plain line edit at most.

An accessible interface needs value, limits, step, editability and a way to set the value. Without a single source of truth it would duplicate the clamping rules. So I move the state into SpinModel and RepeatButtonModel and leave the widgets as front-ends: events go in, and effects come back and are carried out. Inside TSpinEdit, Apply(SpinEffects) sets the text, beeps, selects all and raises OnChange. A separate accessible class, SpinEditAccessible, can then read the model's values through the widget. I install its factory once, through a function-local static in the constructor, so it is registered before any field is queried.

I could bolt an accessible class onto the existing members, but then the reader's setCurrentValue and the keyboard would share rules only by convention. The model keeps the rules in one place. The text round trip needs care. When Apply calls setText, textChanged fires and TextChanged hands the text to OnTextEdited. Because the model already holds that text, it must report no second change, or OnChange would run twice. The changeFailure_ trick goes away. Apply calls OnChange directly, so an exception from a handler still propagates out of SetValue as the header promises. The edited-text path still catches the exception and reports it.

For the reader, TextChanged posts a QAccessibleValueChangeEvent when accessibility is active and no custom value text is set. SetAccessibleValueText posts one whenever that text actually changes and accessibility is active. KeyPress now asks the model for effects for arrows, Return (as "\r") and typed text, and passes the key on to QLineEdit only when PassKey says so. Control and Control+Shift shortcuts still go straight through. Focus-in asks OnEnter for its selection, and focus-out asks OnLeave for its clamp, still skipped for popup focus changes.

On the button, Press, Move, Release, Timer and Cancel return a result with StopTimer, ArmTimer and Click. Apply stops the timer and restarts it with the new interval, and answers whether to click. Release no longer goes through EndPress, so the header comment on EndPress has to drop "released elsewhere". The release test keeps the bottom row just below the button counting as over it. RepeatDelay and RepeatInterval now come from the model, so I need to check the model still uses 400 and 100 ms. On a move or a cancel I repaint only when Down() actually flips.

The test should query the interface of a named field. It should check role SpinBox, the name, value "45", editable, and the value interface's current, minimum, maximum and step. Setting 100 should give text "90" and exactly one change, and the text interface should agree. A field with custom value text should speak that text, report the integer as its current value, and expose no text interface. Making the field read-only should show up in the state. The existing spin and repeat tests should pass unchanged and pin the behaviour the models take over.